On the document lines grid, the undo button only becomes enabled after a mouse click on a line. A keeper who works from the keyboard and picks a line with the arrow, Home, End or page keys never gets undo enabled. Choosing a line by key should enable it just as a click does, whenever the grid holds at least two rows.

Today connectDocumentButtons hooks only FlexGrid::Click on buttons.lines. A lambda enables undo when the grid's Rows() is at least 2, so keyboard selection never counts. FlexGrid is gaining a KeySel signal that fires for cursor-moving keys, even when the cursor has nowhere to go. I want the same rule to answer both signals. I'll pull the lambda into a local named chosen, capture buttons by value as it does now, and connect it to Click and KeySel alike. That keeps one copy of the condition instead of two lambdas that could drift apart. Rows() >= 2 keeps the same meaning: a header row plus at least one line, probably.

The other screens that gate a button on a grid click, such as arrange's reverse button and FrmProductIn's CmdChData, need the same treatment so keyboard use behaves the same everywhere. The grid-level test should pin down four things: arrow keys move off the hidden key column, KeySel fires even at the last row, Click does not fire for keys, and Tab moves focus on to the next control.